The fast scattering kernel's sources and tests do not follow the project's formatting style. Short `if` statements and `case` labels keep their bodies on the same line. Long expressions are wrapped at inconsistent points. Comments in the `Setup` struct are not aligned. The fast-kernel test includes the header it tests in among the other project headers rather than first. I want these files in the project's standard style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The fast-engine files, the test for `kernel_fast`, and the sampled-error test all compile and behave correctly today. Their layout, though, does not match what the formatter produces. Guard clauses such as `if (table_ == nullptr) return;` and `if (i == j) continue;` sit on one line. The thermal-option switch in `double_eval` packs each `case` body next to its label. Several long expressions break at places the formatter would not choose, for example the stream message in `expect_accurate`, the `c.name` concatenation, the `r_start` computation in `make_urms_eval`, and the Lagrange sum in `tail_model3`. The trailing comment on `ntp` in `Setup` is not aligned with the comment on `block_of_tp`.

The cause is simple: these files were written or edited without the formatter being applied. The fix is to run the formatter over each whole file rather than touch up lines by hand. A hand pass would miss spots, and it would leave the next person with the same drift. The result should be purely a change of whitespace and line breaks, with no token added, removed or reordered, apart from moving one include.

That include is the one part worth thinking about. The style puts a source file's main header first, so `scatter/kernel_fast.hpp` moves above `<gtest/gtest.h>` in its test, separated by a blank line. This is more than cosmetic. It makes the test the first place where `kernel_fast.hpp` is parsed with nothing before it. If that header quietly relies on something the test used to pull in earlier, the build will now say so. If that happens, the right fix is to add the missing include to the header, not to put the old order back. `kernel.hpp` and `kernel_fast_urms.hpp` stay in the project-header group.

The formatter's choices have a pattern. It splits short `if` bodies onto their own lines, but short `for` loops such as the `push_back` loop in the edge-case test and the range-`for` `qmax_abs` loop in `fit_grid` stay on one line. I should not "fix" those by hand against the tool, or the next formatter run would undo it. The same applies to the `sampled_error` signature, which the formatter re-packs with `req` moved up onto the first line. I should also check that no wrapping lands inside a string literal or changes how a comment reads. Comments like "nodes at t = -1, 0, 1, 2" should only move, never be reflowed into something misleading.

Other files in the scatter directory probably have the same drift. Since the goal is a clean formatter run, I should run it across the fast-engine sources and their tests together rather than on this test alone. That way there are no partly formatted neighbours left behind. Whether other parts of the project need the same treatment still needs a look, but that can come separately.

For verification, there is no new behaviour to test. The existing suites, including accuracy against double precision, the instruction-set sweep and the thread-count comparisons, should pass without any change to expectations or tolerances. What I do want to confirm is that a second run of the formatter leaves every touched file unchanged. I also want the build to succeed with `kernel_fast.hpp` included first, which shows the header is self-contained.